Several source and test files do not match the project's formatter. Some lines run past the column limit, and some hand-placed line breaks differ from what the formatter produces, such as the expected-value rows in the `QueryPages` table test. A format check or a later formatter run would keep rewriting these lines. That adds noise to unrelated reviews. The goal is formatter-clean files with no change in behaviour.

Today the `FullPageWithoutACursor` table puts each trailing field of a `Case` on its own line after the lambda. The formatter would pack those fields together instead. The `for_each_page` call in the loop body is also too long for one line. The same kind of drift appears elsewhere: the `read_query_pages` declaration in the client header, the `UsersLookup` expectations, and the `AssignmentLog` setup with its key parsing and `sign_event` calls. Nothing here is a logic problem. The layout is simply not what the formatter settles on, so every formatter run produces a spurious difference. I rerun the formatter over these files rather than hand-wrapping them. That keeps the result reproducible and stops the next run from undoing hand choices.

Raw string literals such as the expected JSON rows cannot be split, so some lines stay long. The formatter only moves the break points around them, and I leave them as they are. I do not touch any tokens, literals or test values, only whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.